Several files each hand-roll their own double-to-int truncation, with different limits and NaN handling, and some have none at all. The XY plot's version should go through one shared bounded conversion while keeping its current results: toward zero, held at ±1,000,000, and NaN placed far outside the image.

Today truncToInt in the XY plot returns 1,000,000 for NaN. Otherwise it clamps the double to ±1e6 with std::clamp and casts, which truncates toward zero. It works, but it is one of many near-copies. Its siblings elsewhere differ in their limits and in what NaN gives (0 in several places, -1,000,000 in another), and one also gives 0 for infinity. Some call sites cast with no bound at all. I want a single helper, boundedTruncation<int>(value, low, high, nanValue), so every conversion spells out its range and its NaN result in one line and cannot overflow.

For this file I pass -1000000 and 1000000 as the bounds and 1000000 for NaN. That keeps the plot's behaviour the same, assuming the helper truncates toward zero and then clamps, which I should confirm against its definition. The header must be included. Whether <algorithm> and <cmath> are still needed here needs a look. A test should check that NaN gives 1000000, that ±infinity and ±1e7 give ±1000000, and that 2.9 gives 2 while -2.9 gives -2.